Today every amplitude curve re-runs the network synthesis itself, so a full redraw of a 3-way design synthesizes four times for one picture. Sweeps should only read a design whose network is already current, while the redraw updates it once. The fourth-order 3-way amplitude benchmark has to keep measuring a realistic redraw.

Right now ampPlot2, impPlot2 and phPlot2 each call cofCal on the design before sweeping, and StepPlotInto does the same. That is why they take a mutable Design. A whole amplitude redraw of the fourth-order 3-way network (Lo, Mid, Hi, To, 300 points each) therefore pays for synthesis once per curve. I am making the sweep functions take const Design& and expect a network that is already current. The view layer brings the design up to date once per redraw. I prefer that to caching or dirty-flagging inside each sweep, because that would still need mutable access and hidden state.

The catch is that every caller that relied on the implicit cofCal now has to run it itself: tests, bench helpers, and this benchmark. If the benchmark loop only called ampPlot(d), it would time curves drawn from a stale or never-synthesized design. So I call cofCal(d) inside the loop before ampPlot. That way each iteration is one synthesis plus 1200 evaluations, and I update the header comment to say so. Tests should pin down that curves match the old results once cofCal has run.